The main window changes its height whenever a status message appears or goes away. The status line wraps its text and grows to fit, so a long message, such as a stream failing to open, makes the whole window jump. The status line should stay a single line of fixed height, show the message first, and make the full text available on hover. Two related layout faults should also be fixed. At larger scales, check box and radio button captions are cut off inside their boxes. When the enlarged screen is shown, the controls of the side area still show through at its right edge.

Today `status_` is a word-wrapping label. In `updateStatus` the driver and stream summary and any message are joined with a newline. When the text differs from `statusShown_`, it goes straight into the label and `applyForm` runs again. `applyForm` gives the status line `max(kStatusHeight * scale_, status_->heightForWidth(w))` and then calls `setFixedSize(w, h + sh)`. Every message that needs a second line, or a third for a long one, therefore makes the window taller, and it shrinks again when the message clears. That jump is the problem. The window's size should depend only on the form and the scale.

I considered keeping the wrap and reserving room for two lines. A long message can still need more than two, and a mostly empty second line wastes space. Instead I am making the line fixed at `kStatusHeight * scale_` and turning word wrap off. The shown text becomes one line: the message first, because that is what the user needs to notice, then the streams, elided at the right with `QFontMetrics::elidedText`. The whole two-line text goes into the tooltip, so nothing is lost.

`statusShown_` keeps the full text as before, so its change check still works. I want to expose it through a `statusText()` accessor. The existing tests that read the label to find "simulated bench" or the configuration folder message should read that accessor, because the label now holds a cut line. Eliding depends on the label's width, and `updateStatus` runs every quarter second, so I cache the width last used. A text change resets the cache, and `applyForm` re-elides after it sets the geometry, so a new scale re-cuts the line.

The captions are a separate fault. Both `build` and `applyScale` call `setFont` on the widget directly. A check box or radio button whose caption only just fits at the designed size does not fit once the scale rounds differently. I am adding a virtual `setScaledFont` to the control view that defaults to `setFont`, and the window calls it in both places. The toggle views override it to step the size down from the given font, to no less than 60 % of it, until the caption fits the contents rect the style reports. They refit on resize and on sync too, because the geometry can change while the box is hidden. Knobs and the other controls keep the plain behaviour.

For the enlarged screen, the screen stops 8 pixels short of the window's right edge, so `pan1`, `pan2a`, `pan2b`, `pan3` and `PageControl1` show in that strip. `applyVisibility` should treat them as hidden while `enlargedShown_` is set. `applyStacking` is where the enlarged state gets applied, so it should re-run visibility for those controls, skipping any without a view, so that they come back when the normal screen returns.

The tests should pin down the following. The window height stays the same after a status message is set, and again after a 400-character one. `statusText()` still starts with the driver line and ends with the message on its own line. The label starts with the message. The tooltip equals `statusText()`. Separately, every non-empty check and radio caption must measure no wider than its style contents rect at 100, 125, 150 and 200 %.